When the game loses focus, it remembers the music to restart on return only by checking that a music id is set and the sound player is still playing. If a death jingle, transition sound or About track is what is playing, that sound is treated as the level or menu music. A track that plays once can also come back on return. Only the screen's own looping music should be resumed.

Right now hideNotify stores s_musicId into resumeSoundId whenever s_musicId is non-negative and s_soundPlayer reports STARTED. But s_soundPlayer holds whatever was played last. Suppose the level music starts and then an effect or jingle is played. The music id is still set and the player is STARTED because of the effect, so the cut-off track gets remembered even though it is no longer what is sounding. The same check also lets a track started with a single play count through, so it would come back on return.

I'll add a condition that the held sound is the music track itself, meaning s_lastSoundId equals s_musicId, and that the player's loopCount is -1. Only then is s_musicId remembered. The existing STARTED and null-player checks stay. stopSound and suspended are unchanged. If nothing qualifies, resumeSoundId keeps its earlier value rather than being reset.

Tests should pin down several cases: a track played once is not remembered, and an effect played after the music leaves the old memory untouched. A per-screen table should also check that only the main menu and in-game looping tracks survive a focus loss, while death, transition and About do not.